When a user agent is built after login, the whole string is cached to disk under kUserDefaultsKeyOfLoginUserAgentCache, including the per-user tail with the session id. The cached copy should hold only the platform part ending in "/VorlenUAID", so the session id never reaches the file. The in-memory web view user agent should still carry the full string.

The test `WebUserAgentIsCachedAndNeverDoublesItsSuffix` currently expects the stored cache value to equal `first`, the complete user agent. That string ends in a suffix with the app name, version, device, the session value "S1", platform, app version, the `HLKeyChain::gen_uuid()` value and the uid. That whole tail is written to the settings file, and it holds for as long as the file does. I want the file to keep only what does not belong to a login: the platform part plus "/VorlenUAID". `DeviceInfo::webViewUserAgent()` must still return `first` in memory.

Storing the string cut at the marker probably also makes the no-doubling rule easier to keep. The code that builds the agent can take the cached prefix and always append a fresh tail, rather than stripping an old one. So I move the `platformPart` computation up and assert the cache equals `platformPart + "/VorlenUAID"`. I keep the existing check that `resetUseragentWithUid` with uid 0 and an empty session rebuilds the agent from that same prefix, with an empty session slot and no uid at the end. The writer of the cache and whatever reads it back at startup still need a look, so they agree on this shorter stored form.